When a host makes a re-entrant call into the effect while an extra input layer is checked out during a render, we have nothing that shows the interrupted render survives. One example is a render of a different instance whose frame is a different size. That situation is plausible: some hosts service other instances from inside callbacks. If per-render state is shared or tied to frame size, the nested call could corrupt the outer render or produce wrong output itself. We want it pinned down that the nested call completes correctly and the outer render's output is unaffected.

The render tests already cover cancellation mid-render and check for leaks and bad unlocks, but nothing covers a host that re-enters during a layer check-out. A two-input definition such as Q_Two, with Source and Back, makes the render check out the Back layer through the host's checkout_param callback. That callback is a natural point where a host could run other work. If the engine keeps scratch buffers, compiled state or frame dimensions anywhere shared rather than per call, a nested CMD_RENDER on another instance could overwrite them. I'm not certain where such state lives, so the engine's render entry and the check-out path still need a look. If the nested call breaks anything, the engine will have to change too.

The test should fit the existing hostsim rig. I build the main instance at 40 by 30 and find the published PARAM_LAYER index for Back, skipping index 0. I give Back a distinct patterned layer. I create a second instance at 12 by 9, with different pixels wired to both its source and Back, so that any sharing of size-dependent buffers shows up. I render both alone first to get reference outputs. Then I install on_callback so that it fires only on the first "checkout_param", guarded by a flag so it cannot recurse forever. The callback zeroes the other output buffer and renders the other instance. The main output is pre-filled with 0xEE, so a render that stops partway is visible.

Checking the results by comparing against the solo renders is better than checking exact expected values. It tests isolation directly and does not depend on the formula's rounding. The nested call should also run in full, not be refused or deferred. A host really can make this call, and a refusal would be a behaviour change I don't want to specify here.

The test should pin down four things. The callback actually triggered. The nested render returned 0. The outer output matches its solo render byte for byte. The nested output matches its own solo render. Afterward I clear on_callback and call sequence_setdown on the second instance, so later tests aren't affected.